When the saved window position lies off every screen (a monitor since unplugged, or a value edited by hand), the window reopens out of reach at every start. A single bad saved value, such as text where a number belongs or a number beyond 32 bits, currently aborts the start with an "Invalid data type" error and no tabs. A saved precision index outside the list also clears the precision choice. Each bad value should fall back to its own default while the rest of the state and the data file still load, and the window should always open where it can be reached.

Today FormCreate calls move(Params.Left, Params.Top) with whatever was saved, so a stale multi-monitor position or a hand edit leaves the window unreachable. ReadState reads each value through TKRRegistry, and one ERegistryException from ReadIntegerDef or ReadStringDef escapes and ends the whole start. ReadInteger also uses QVariant's toInt on text, which can quietly keep the low bits of a larger number. In FormShow, any PrecIndex outside the items becomes -1, which looks like a deliberate "no precision" choice.

For placement I want a check based on whether the window can be grabbed, not only on whether its corner lies inside a screen. I model the title bar as a rectangle at the saved place, as wide as the window and Scaled(24) high. I treat it as reachable on a screen when its intersection with that screen's availableGeometry is at least as wide as the bar is tall. If no screen in QGuiApplication::screens() qualifies, I move to the primary screen's available top-left, offset by the TParams defaults. That puts the fallback on a real screen, the primary one. It is one helper declared in the header and called from FormCreate. Because it runs before show, width() is the window's width at that point, which is probably good enough.

In ReadState I wrap each read in small integer and text lambdas that catch ERegistryException and return that value's default. A bad Top then costs only Top, and a bad NameFile falls back to DefaultDataFile(). ReadInteger should read text through toLongLong and reject anything outside the qint32 range. It keeps the UInt cast, because a DWORD legitimately holds the bits of a negative number. For precision, -1 stays valid. Anything below -1 or at or beyond cb_prec->count() takes TParams().PrecIndex.

The tests should cover several cases. Each bad value (text for an integer, a fraction, a number beyond 32 bits, a list for ValueIn and for NameFile) should produce no errors, still open the default data file, and keep the saved TabIndex and PrecIndex. For placement, positions far left, far below and with the title bar above the screen should come back onto the primary screen, while an ordinary position stays put. The saved-state table needs its precision rows updated for "beyond the items" and a new "below -1" case, and the old test that expected an error on a wrong type has to go.